Handing work to the GUI thread takes two styles. Some places post a C-style callback with a heap-allocated copy of their data, and the callback casts and deletes it by hand. Others already queue a closure that runs on the GUI thread under the GDK lock. The connection code, among others, uses the manual style, which is error-prone and inconsistent. All GUI hand-offs should use the closure style, with typed handlers and no manual ownership.

Today `link_ended` and `connection_link_opened` hand a `LinkSession` to `ui().post` as a `new LinkSession(session)` behind a `void*`. `link_ended_on_gui` and `link_opened_on_gui` then cast it back, copy the value out and `delete` it. That works only while every path through those handlers frees the pointer exactly once, and the type is checked by nobody. Since `run_on_gui` already takes a closure, I can capture `session` by value in a lambda and give both handlers a plain `LinkSession` parameter. The early returns, such as `app.link_open` still being true or the session no longer being current, stay as they are, and they no longer carry any ownership duty.

The same pattern lives elsewhere. The register reader's `show_result` takes ownership of a `RegisterReadResult*` through a `unique_ptr`. I'll make it take a const pointer, and have the worker hold the result in a `shared_ptr` captured by the closure, because the queued task probably has to be copyable. The records module's local `post` wrapper just forwards to `run_on_gui`, so I'll drop it and call `run_on_gui` directly. Whether `ui().post` still has any callers needs a look before I decide to keep it. A test should check that a link-opened or link-ended notification still reaches the GUI handler with the right session. It should also check that a stale session is ignored when a newer link is open.